The picture open dialog has two annoyances. First, it starts in the current folder, which is the program's own install folder, so users have to browse away from it before they can find a picture. It should start in the user's documents folder. Second, if you type into the file name box, the completion list that pops up stays on screen after the dialog is cancelled or accepted. Because the dialog is kept and reused, the list can even pop back up later while the dialog is closed. The list should close with the dialog and stay closed until it is shown again.

Today the TOpenImageDialog constructor never sets a directory, so QFileDialog opens at the process's current folder, which here is the program folder. Other dialogs already move to a shared UserDocumentsFolder() helper: TFileDialog falls back to it through StartFolder(), TPictureForm uses it in place of ProgramDir, and TPdfOutput uses it as its folder. I'll call setDirectory(UserDocumentsFolder()) in the constructor so this dialog starts from the same place. A caller that wants a particular folder can still call setDirectory afterwards, and the test does exactly that with its temporary folder.

The completion problem comes from QFileDialog's file name line edit, "fileNameEdit". Its QCompleter popup is a separate top-level window, and hiding the dialog does not hide it. There are two ways it goes wrong. In done(), which already hides the tooltip, I'll also hide the popup. The harder case is a later re-show: the dialog object lives on, and a folder listing that arrives late can make the completer call complete() again, which shows the popup while the dialog is hidden. I can't cleanly stop the model from asking for completion, so I'll watch the popup instead. After creation, I find the completer through findChild and install an event filter on its popup. In eventFilter, when that popup gets a Show event while the dialog isn't visible, I queue a hide. It has to be queued, because hiding during the Show event itself is unreliable. The filter still passes everything on to QFileDialog::eventFilter. If the line edit or the completer can't be found, for example in a different dialog layout, the setup does nothing.

NameCompleter() is public so the test can reach the completer. The test should create two files sharing a prefix, type "ap" until the list appears, reject the dialog, and check that the list is hidden. Then it calls complete() again, processes events, and checks that the list is still hidden.